When a batch rename fails, for example because the target name is already taken or a folder cannot be made, the plugin shows an OK-only warning and then silently goes on to the next file. With hundreds of files this means clicking through one warning after another, with no way to stop the run. In one case the warning also gives no real reason. A failed rename should say both names and the system's reason, then ask whether to go on with the other files or stop, and the batch should honour that answer.

Today RenameFile returns a bool and shows a host::Warning with FMSG_MB_OK when the move fails. Both callers, RenameFromTags and the renaming path in CreateTags, ignore that bool and return true, so the batch always continues. There is a second flaw. When ForceFolders gets an empty folder part, it returns false without any call having failed, so the last error holds whatever was there before. The warning then shows a stale or empty reason. I set ERROR_PATH_NOT_FOUND there so that every failure carries a reason.

A bool cannot carry three outcomes: moved, failed but go on, and stop. So RenameFile returns an enum class RenameResult with Moved, Failed and Stop. Callers treat only Stop as the end of the batch. I could have folded "failed but go on" into true, but then a caller could not tell a moved file from one left in place, and an enum reads better at the call sites. The prompt itself goes in host::ReportFileFailure, which is shared with the tag-writing failures in CreateTags. It asks Yes/No with "Go on?" and must capture the error before fetching message texts, because those host calls can reset it. Esc counts as stop. In the interactive path I apply askNoMore even when the user stops, then return goOn, so the check box still takes effect.

The tests should pin down several things. A taken name gives Failed on Yes and Stop on No or Esc, and leaves both files untouched. The flags are FMSG_MB_YESNO and the text ends with "Go on?". The reported error is ERROR_ALREADY_EXISTS even when GetMsg leaves success behind. Every failure case, including the empty-folder one, reports an error other than success.